The best-fit candidate record is written out twice. One copy is in the Python binding's dictionary builder. The other is in veltrane-calc's JSON report. Both list the same seventeen fields by hand, so a field that is added or renamed in one can quietly drift from the other. The Python dictionary should come from the same definition as the JSON output, so both always agree field for field.

Right now `candidate_dict` builds a `py::dict` key by key: frequencies, crossover and topology words, the component values, the F0/FL/FH frequencies, the max and rms errors, at_ghz and positive. It uses `number_or_none` for values that may not be finite. The model report's anonymous-namespace `candidate_json` does the same with `number_or_null`. The two sets of keys match today, but nothing keeps them matched. I'll move `candidate_json` into a shared views header that both callers include. The report then calls `views::candidate_json`. The binding turns that JSON into a dict with Python's `json.loads` on the dumped string. Walking the nlohmann tree into py objects by hand would also work, but it would be a third place to keep right. The JSON round trip is cheap at this size, and whatever Python's own reader makes of the dumped values is by definition what the report's JSON means.

The main edge case is the non-finite value. `number_or_null` probably emits JSON null, which `json.loads` turns into None, so Python callers should still see what `number_or_none` gave them. I'll check that. Key order could also shift, but the report appears to use an ordered json type, and a Python dict keeps insertion order. A test should compare a candidate's Python dict against the report's JSON entry, including a case with a missing (None) value and the boolean `positive`.